The ApplyCola test writes its percentages as hand-typed double literals such as 3.1. The real COLA entry does not arrive that way. It is a percentage with four decimals, held as an extended real and then handed over as a double. Because of this, the test does not check the value the program actually rounds. It also has no cases where that double lands on the other side of an exact decimal tie, or where the order of multiplying and dividing changes the result. The test should model the real input path and pin both behaviours. Each failing case should carry a readable name.

Right now each case in ApplyColaStepsAndTies holds a double `pct` written directly as a literal. The trace prints the count and that double. The covered cases are: ordinary rounding, ties that go to the even count, no COLA, a zero benefit, the largest typed benefit doubling at 100%, and half-count ties at 50%. A literal like 3.1 is the nearest double to the decimal. The entry path is different: four-decimal ten-thousandths go to a long double, are divided by 10000, and are then narrowed to double. I don't want the test to depend on those two paths always agreeing.

My plan is to store each percentage as an exact int64 count of ten-thousandths. A small `ColaPercent` helper will do the same long-double-then-double conversion the entry does. This keeps the decimal exact in the source, and the double under test is built the way the program builds it. I'll add two groups of cases. The first is exact decimal ties that the double moves off, one landing below and one above. For these the expected count follows the double's side, not the exact percentage's. The second is a pair where multiplying before dividing gives a different count from the other order. The existing cases keep their counts and expected values, rewritten in ten-thousandths (3.1 becomes 31000, 100 becomes 1000000).

I'll drop the printed double from the trace and give each case a name instead. Near a tie, a printed double is rounded for display and doesn't tell which side it fell on, so a name like "double below the tie" says more. Computing the expected values inside the test with long double arithmetic would only mirror the implementation, so I'll keep them as fixed literals. ApplyCola still needs a look to confirm it multiplies first and works from the double it receives, so that the four new cases hold.